The IBM tests that open the grid sample each carry their own copy of the same setup. They write the sample file to a scratch folder, build a session, a memory model DB and a post-file manager, register the parts' bodies, then wire a global mesh, display data and load parameters by hand. The part-loader test and the end-to-end test have drifted into near-identical structs that differ only in small ways. I want one shared way to open the sample and prepare its display state, so these suites stop repeating it and stay in step when the setup changes.

In this test file a local TOpenedSample holds a ScratchFolder, a CQVEPOHSession, a CMemModelDB and a CQVEPostFileManager. Its constructor calls WriteIbmSampleFile, adds the file with an analysis item, takes the step as a const CPOHVcas* from the head of pool 2, and adds each MPU part body to the DB. It also has a VolumeResult member. The fixture's SetUp then builds a CMPUGlobalMesh, calls MakeData for the display, and fills every field of TIBMLoadParam itself: linker, provider, MPU data, entity pool, mesh and build. The end-to-end suite has its own TOpened that does the same thing but keeps the scas and vcas positions rather than a step pointer, and its SetUp fills the same param fields except the provider and the build. These are two copies of one idea that differ in small ways.

I plan to put this in a shared header, IBMOpenedSample.h, in an ibmtest namespace. It will have two pieces. TOpenedSample owns the opened file and exposes pFile, session, manager, scas and vcas, plus Mpu() and Step() accessors. TSampleDisplay is built from a sample and owns the mesh, the display data and a param whose fields are already wired. I keep the display separate from the sample because the sample is opened once per suite, while the mesh and display data are rebuilt for each test. That matches how both fixtures already split SetUpTestSuite and SetUp. I store vcas as a position, as the end-to-end suite does, because that suite also needs scas to look up the CPOHScas. Step() resolves the position to the CPOHVcas, so callers no longer need the static_cast.

VolumeResult sets the location type on the result it finds. Only this file uses it, so it becomes a free function here that takes the sample, and it stays out of the shared header. Its behaviour does not change: try LOC_NODE first, fall back to LOC_IBM_VOLUME_NODE, then set the type to the volume location. In the fixture, SetUp asserts pFile && vcas, which replaces the old pFile && pStep check. It creates the TSampleDisplay and then sets only what differs for this suite, which is the m_pMPUProvider pointing at m_provider and m_nBuild = 1. A Param() accessor returns the display's param, so apart from the VolumeResult and Step() calls, the tests change only in the name they pass to LoadMainData and LoadDeformData.

One ordering point needs care. m_provider is built from s_pSample->manager as a member initializer, so SetUpTestSuite still has to run before any fixture is constructed. The static setup already guarantees that. The end-to-end fixture does not set a provider or a build number, so the shared display must leave those at their defaults and let each suite fill them in. I should confirm that TSampleDisplay does not set them itself.

Cleanup in other places goes with this. The CLI tests drop a MeshPostUnit check that only built the mesh through the library. The legend band rule moves into a shared pvk_test::LegendBand, and two files that each wrote it out now use that. The beam equivalents test goes from the values suite. Each of these needs a check that its coverage still lives somewhere else. A number of includes are no longer needed, such as MPUGlobalMesh, the session headers, PostFile and ScratchFolder.

The tests themselves should pin the same things as before. Every body set's textures should hold the global data for each row, both main and deform, and results that are not on the grid nodes (7202) should get no helper. If these pass unchanged on both graphics backends, the shared setup is equivalent to the old copies.